The game's window event handling only reports close requests and key presses, so the game never learns when its window gains or loses focus. We want focus changes reported too, working with both SFML 3 and older SFML. That way the game can react, for instance by pausing when the player switches away.

Right now pollEvent wraps SFML's event polling in a small WindowEvent struct. The struct has a closed flag and an optional pressedKey, and every other event comes out with neither set. There are two code paths. The newer SFML API uses event->is and getIf on the returned optional event. The older API checks event.type on an sf::Event that is filled in by reference. Focus events exist in both, but under different names: FocusGained/FocusLost in the newer API and GainedFocus/LostFocus in the older one. So both branches need their own check.

I'll add a std::optional<bool> focused field, set to true on gain and false on loss. I'm using one optional rather than two bools so that "no focus change" stays separate from either direction. That matches how pressedKey is handled. The comment above the struct needs to stop saying there are exactly two kinds of event. Callers probably want to read the new field, for example to pause, and that still needs a look. A test should check that gain and loss each set the right value and that other events leave focused empty.